When the status popover is open and the user clicks quickly into another window, such as the settings window, the click should close the popover and still act on the widget that was clicked. Today a quick click can go wrong: the release may reach that widget before its press does.

In handOnOutsidePress, after activating and raising the window, I build a copy of the outside press in the window's local coordinates and post it to the window handle with postEvent. That copy only runs on a later pass of the event loop. A quick click puts the real release in the queue right behind it, so the widget can get the release before the replayed press, or without one. I'd rather deliver the press synchronously with sendEvent, using a stack QMouseEvent, than try to delay or filter the release.

The original timestamp still has to be carried over, because the owner uses it to tell a replay apart from a new click. The desktop shell test should drop its processEvents between mousePress and mouseRelease. That pins down that the popup is already closed right after the press, and that the release that follows finds the press delivered.